Several bench programs each carry their own copy of the same setup: a function that reads a field such as VmHWM from /proc/self/status, and the code that builds the main window the way the program shows it (dialogs that never block, globals initialised, splash closed, fixed size, shown) and tears it down again. The copies already differ slightly, and keeping them in step is tedious. I want one shared place for the memory readings and for the bench main window, so each bench only does its own measuring.

Right now picture_memory defines StatusKb and ResetPeak in an anonymous namespace. The marker bench and load_memory each carry an identical StatusKb. bench_window has a Window struct that calls InitMainGlobals, creates the TF1, sets F1, closes AdvSmoothSplashScreen1 when present, resizes to 1400 by 900, shows the form and processes events, and resets both form and F1 on destruction. The two memory tools repeat that sequence inline with their own ScriptedDialogs, and at the end they call form.reset() and set F1 to nullptr by hand.

The plan is to move StatusKb and ResetPeak into a MemoryStatus header and to lift bench_window's Window into a BenchWindow header. I'm lifting the struct as it already exists, not writing a new helper, because its constructor and destructor already cover setup and teardown. bench_window keeps its name through a Window alias. The memory tools hold a BenchWindow plus a reference named form into window.form, so their later uses of form stay as they are. The dialogs become window.dialogs. The manual reset at the end goes away because the destructor handles it.

One difference: the constructor calls QApplication::processEvents, which picture_memory's inline setup did not. In picture_memory the baseline is read after OpenFiles, so the extra event pass should not affect the measurement. The marker bench already processed events at that point. In the memory tools the BenchWindow is created after the QApplication, so it is destroyed first, as before. A check would confirm that both tools print the same figures as before, that load_memory still builds without pulling in Qt, and that bench_window's Open still works.